Reading the last-used folder or the language choice from the settings file currently opens that file for writing as well as reading, even though nothing is changed. File watchers, backup tools and read-only mounts see this as a write access. Pure readers should open the settings file once, for reading only, and never open it for writing. Code that stores settings must keep working as it does now. If a reader's in-memory change is discarded at close, the file on disk must stay byte-for-byte the same.

`SettingsFile::Open` reads the content and then decides whether the opening is writable. The file has to be regular, `MayRewrite` has to allow it, and `sysio::ProbeFileAccess(path)` has to report `ReadWrite`. That probe is how the code learns whether it could change the file, and it probably opens the file for writing to find out. Every caller pays for it, including `ReadLastFolder` and the language lookup in `OpenOrCreateAt`, which only ever read. So a watcher sees a write-mode open and close on each read. On a read-only mount the probe is wasted work.

My plan is to let the caller say what the opening is for. An `OpenFor` purpose with `Reading` and `Changing` values goes to `Open`, and the writability test short-circuits on `purpose == OpenFor::Changing` before the probe runs. A reader's handle is then held as `ReadOnly`, so any `WriteSetting` it makes is dropped at `Close` with `CloseResult::Lost`, the same as for a write-protected file. Defaulting the parameter to `Changing` keeps every existing store path as it is. Only the readers opt in: `ReadLastFolder`, and both `Open` calls in `OpenOrCreateAt`. I also considered deferring the probe until `Close` finds changes to write. That would keep one signature, but it hides the intent and still relies on callers never writing by mistake. An explicit purpose is clearer and cheaper.

Some edge cases. `OpenOrCreateAt` still creates the default file when it is missing, and that is a real write the reader needs, so it stays. The later reopen is for reading. The too-large path and the non-regular path are already read-only, so they are unaffected. Other callers of `Open` that only read could also pass `Reading`, and they still need a look.

The test should be Linux-only and use inotify on the settings path, watching `IN_OPEN` and `IN_CLOSE_WRITE`. After `ReadLastFolder` there should be exactly one open and no close-after-write. A `SettingsFile` opened with `Reading` that writes `/new/` under the last-dir group must return `Lost` from `Close` and produce no close-after-write. The file contents must remain `kEnglishChosen`.